Some VMS servers print a file's size as a number followed by a separate unit word, as in "BIG.DAT;1  12 KB  12-MAR-2004 09:30 [SMITH] (RWED)". The listing parser reads such lines, but it takes the "12" as a count of 512-byte blocks, so the reported size is wrong. The parser already understands the joined form "12KB". The separated form should give the same byte count, 12288 for "12 KB", with the rest of the line still parsed as usual. Lines with an unknown unit ("12XB") or a fraction with no unit ("1.5") must still be rejected.

ReadVmsSize reads one token. If the part before any '/' is all digits, it takes the value as used blocks and multiplies it by 512 through Times512, and any allocated count after the slash must also be digits. Otherwise it splits the token into a leading run of digits and dots and a trailing unit. The number must be non-empty, start with a digit and hold at most one dot. The unit must be kb, mb or gb in any case, and the value is scaled with rounding of the fraction. The tokenizer in ParseVmsVariantLine splits on whitespace, so "12 KB" arrives as two tokens. The "12" is taken as blocks and gives 6144. The cause is that the unit logic only exists inside the single-token reader.

I plan to move the number-and-unit conversion into its own helper, BytesInUnit, that takes the number and the unit as separate slices. ReadVmsSize then cuts the token at the first character that is not a digit or a dot and hands both halves to the helper. The two-token case calls the same helper. Because the helper can now get a number slice that did not come from that digit-and-dot scan, it has to check the number fully itself. It needs digits before the dot, and if there is a dot, digits after it, not just "at most one dot". If the token has no unit at all, ReadVmsSize returns false without calling the helper, so a bare "1.5" is still rejected. An alternative would be to glue neighbouring tokens together before tokenizing, or to peek ahead inside ReadVmsSize. But the loop has no clean way to look ahead in the tokenizer, and remembering the previous token is simpler.

In the loop I keep a slice, count, that is set only right after the size token is read and only when that token is all digits. A "4/6" or a token that already has a unit cannot take a following unit word. On the next token, if count is set and BytesInUnit accepts count with this token as unit, e.Size is overwritten with the byte value and the token is skipped. Either way count is cleared, so only the token right after the size can act as a unit. If that token is a date such as "12-MAR-2004" or an owner, the helper rejects it as a unit and the token falls through to the normal handling. The earlier block-based size then stands, as it did before. The sized flag is already true from the digits, so nothing else in the loop needs to know about the unit.

Some edges need care. The overflow guard on the whole part stays in the helper, so a huge "N GB" is still refused. A unit word after a number that failed the stricter check simply falls through. The protection check on '(' comes after the count check, which is fine because "(" is never a unit.

Tests should pin down several cases. "12 KB" with owner and protection should give 12288 and still parse the owner, protection and date. "12XB" should be rejected. A fraction with no unit, "1.5", should be rejected. The existing joined forms like "1.5MB", plain blocks and "4/6" should keep their current values.